The test for the result list with start number, group and a full refly request no longer builds, because the group-scoped result lookup now also needs the round. The test should fetch the result the new way and keep checking the same printed output.

The test gets round 1 from GetDurchgangPtr inline, takes group 1/1 from its GruppePtr, then calls DatenWertungInGroupGetPtr with the group's WertungPtr and index 2. The lookup helper's signature has changed elsewhere: it now takes the round and the group instead of the group's raw result list. Probably the results are no longer reached through the group alone, so the round is needed to resolve them. The old call no longer fits.

I keep the round pointer in a local, d, and use it both for DatenGruppeGetPtr and as the first argument of DatenWertungInGroupGetPtr, with g and 2 after it. This avoids calling GetDurchgangPtr twice. Everything after the lookup stays as it is: setting WertungDurchg[1] to 700, marking ReflyVerursacher and CalcWertung. The test should still pin the printed result list for that refly case. Other callers of DatenWertungInGroupGetPtr in this file still need a check for the same update.